The command interpreter does not accept COMPUTE, BARTLETT or CORMAT. Users who need to evaluate expressions, run a Bartlett test or get a correlation matrix have to leave the session for another tool. These three commands should be recognized and dispatched like the existing ones.

Right now this header declares one handler per command, grouped by the source file that implements it: exclusions, input files, shell and keys, and so on. Each handler takes its parameter string as a const std::string reference. The lookup table in FindCommandAction maps upper-case names such as DELETE, KEYS and RUN to these functions. COMPUTE, BARTLETT and CORMAT have no entry there and no declaration here, so the interpreter cannot dispatch them. I'm adding CmdCompute under a new expressions group in cmd_compute.cpp, and CmdBartlett and CmdCorMat under a tests-and-correlations group in cmd_tests.cpp. They use the same signature so they fit the CommandAction table without wrappers.

Besides the declarations, both new .cpp files need adding to the build. The table needs the three name entries. The table probably compares names case-sensitively, so that still needs a look. Tests should check that each of the three names resolves to its handler, and that names already in the table still resolve as before.